The X11 and Wayland video outputs each carry their own copy of the same shared-memory picture handling. Both create the anonymous file, map it, keep a locked list of live pictures, track which ones the display server is still reading, and free everything when the image is dropped. The copies already differ in small ways, so fixes have to be made twice and can drift apart. I want one implementation of this bookkeeping that both outputs use, keeping the current behaviour of each. X11 still releases a segment as soon as its image goes, and Wayland still waits for the compositor to let go.

In the X11 output, `SharedMemory::image` does the whole job itself. It calls `memfd_create`, then `ftruncate` and `mmap` for rows of exactly width × 4 bytes, generates an XID and attaches the fd with a checked request. If the server refuses, it sets a sticky `refused` flag. It then records a `Segment` (id, bits, bytes, unread count) in a vector guarded by `mutex`. `releaseSegment` runs when the QImage goes away, on any thread. It removes the segment, detaches it, flushes and unmaps. `find` matches pictures by their bits pointer. `put` increments `unread`, `readEvents` decrements it per completion event, and `serverDone` checks that the count is zero. The Wayland output has a near-identical `Buffer` with `busy` and `dropped` flags, plus its own mutex and vector.

What really differs between the two is small. One part is how the fd becomes something the server knows: an shm segment id on X11, a `wl_buffer` on Wayland. The other is how that handle is destroyed: `xcb_shm_detach` versus `wl_buffer_destroy`. Timing also differs. X11 can detach immediately, because the server carries out a detach after the puts sent before it. A Wayland buffer must survive until the compositor releases it, even if the image has gone. So I will make a base class that owns the memfd, the mapping, the list, the lock, the unread counting and the refused flag. Each output then supplies only `share(fd, bytes, size, bytesPerLine)`, which returns an optional handle, and `unshare(handle)`. The timing choice becomes a constructor policy: `Forget::atOnce` for X11 and `Forget::whenUnread` for Wayland. A `std::uintptr_t` handle fits both a 32-bit XID and a pointer. I prefer this to a shared helper that each output calls piecemeal, because the locking and lifetime rules are exactly the part that should live in one place.

On X11, `share` owns the fd. If `xcb_generate_id` fails it closes the fd itself. Otherwise the connection takes the descriptor. On a refused attach it calls `refuse()` so that later pictures come back plain without asking the server again. `unshare` detaches and flushes. `readEvents` reduces to one `readOnce(shmseg)` per completion. `inSharedMemory`, `put` and `serverDone` become calls to `owns`, `put` and `released`. `put` still returns false for a plain picture so that Qt paints it. On Wayland, `onRelease` can reach the pool through its listener data and call `readAll(buffer)`, instead of flipping `busy`/`dropped` under the lock.

The edge cases to keep are these. Images may be dropped on any thread after the output is gone, so the pool must outlive them; both classes already live for the process. An empty size must still yield a null image. A failed `mmap` or `share` must leave nothing mapped or registered. With `whenUnread`, a dropped buffer still awaiting release must be unshared and unmapped exactly once, when the last read finishes.

Other things still need a look. `sync()` currently relies on `allRead`/`anyUnread`, which no longer exist on `SharedMemory`, so it must use whatever the pool offers for marking all puts read and asking whether any are outstanding. The Wayland `share`, `dispatch` and orphan handling need the same conversion. The new header has to be added to the build.

A test should drive the pool with a fake `share`/`unshare`. With `atOnce`, dropping an image unshares it even while it is unread. With `whenUnread`, unsharing waits for `readAll`. Each `readOnce` counts down one put. `released` is true for foreign images. After `refuse()`, later images are null. A failing `share` produces a null image.